The 3D bar chart in the main window redraws far too slowly when it holds many items with long names, even for repaints where nothing has changed. It also lacks the mouse handling users expect from a chart like this. A left drag should zoom into a rectangle, and a drag the other way should undo the zoom. A right drag should scroll. A plain right click should still open the context menu without interfering with scrolling. A zoom or scroll should stay in place across redraws until it is undone. Printing should leave the on-screen chart correctly repainted afterwards.

Today the view has one entry point, RenderChart, which the screen, the printer and the bitmap writer all use. It works out where everything goes and draws it in the same pass. The widget only overrides paintEvent, so every paint probably goes through that full pass. Text widths for labels, titles and marks are measured again each time. With dozens of long bottom labels, that measuring and laying out is probably where the time goes. setPrinting only flips a flag, so paints skipped while printing are never made up.

I want to split "where things go" from "draw it". A separate layout step will take the bounds, values, labels, fonts, locale and optional fixed scales and produce a plain layout structure. I'll expose that on the view as layoutFor(rect), so the layout can be tested and benchmarked alone. MarksStyle moves out of this header into the layout header, because the layout now formats the mark texts itself. The view keeps a font measure that remembers text widths between redraws, plus a QStaticText cache per text role, so repeated paints stop reshaping the same strings.

I'll also cache the screen picture in an image buffer, with a current/stale flag. A paint of an unchanged picture just copies the buffer. invalidate marks it stale. A render counter exposes how often the buffer was actually redrawn, so tests can tell a real redraw from a copy. I prefer this to keeping a pixmap without the layout split: a pixmap alone would not help after a resize or an invalidate, and the printer and bitmap writer would gain nothing.

For the mouse, a left drag that goes right and down by more than 16 pixels each way zooms into the dragged rectangle. A drag of that size in any other direction undoes the zoom. The zoom is held as optional fixed scales that survive redraws. A right drag inside the plot scrolls both axes. The context menu is the tricky part: some platforms deliver the context menu event on the press, but only the release tells a click from a scroll. So I'll override event() to swallow that early event, track whether the right button moved, and on a release without movement request the menu through the widget's context menu policy, which emits customContextMenuRequested for Qt::CustomContextMenu. While the zoom drag is in progress, a rubber band is painted over the buffer rather than re-rendering the chart.

Edge cases include far-zoomed or far-scrolled values. They map way outside the surface, so the layout clamps them to a pixel limit that integers and the painter can handle. Other cases are a zero-width range, an axis too short for its margins, and an empty series. RenderChart on a scaled printer painter must lay out in the rectangle's own units. setPrinting(false) must repaint what was skipped.

Tests should pin down several things. A second paint with nothing changed leaves the render count unchanged, while invalidate and ending printing bump it. A qualifying left drag sets fixed scales, a reverse drag clears them, and a drag of 16 pixels or less does nothing. A right click emits the menu request once, and a right drag scrolls without one. The layout should be checked for a known input. A benchmark with forty long-named items will compare a full draw-and-render against the layout alone.